The test sources have drifted from the project's automatic formatting style. In this calibration test, the trailing comments on the `failures()` checks sit in a column padded far past where the formatter places them. Bring the test files back in line with the formatter so a formatting run leaves them untouched and diffs stay free of layout noise.

In `TestCalibration::failures()`, the five `QVERIFY(!calculate(...))` lines carry trailing comments such as "no degrees of freedom" and "all X equal". Those comments are aligned to a column far to the right of the longest statement. The formatter aligns consecutive trailing comments one space after the longest line in the group, so it would pull them left. Other test files in the same pass show the same drift. Some have long lines that the column limit now splits. Others have include blocks where the formatter wants `basMain.h` and the `frm*.h` headers sorted case-insensitively among the rest.

I will simply take the formatter's output rather than hand-tuning the spacing or adding exclusion markers. Fighting the tool would only bring the drift back. Only whitespace changes. The calls, their arguments and the comment texts stay exactly the same, and so does the following loop over 0.1 and 0.7. No behaviour changes, so no new test is needed. The existing failure cases should still pass, and a formatter check over the test sources should report no differences.